Tests that exercise how the station handles Qt warnings cannot trigger such a warning on purpose without the test fixture failing the test. There should be a way for a test to mark a warning as expected, so it is still recorded but fails nothing.

Today QtWarningsFail installs a message handler. For anything above debug or info level, it appends the message to seen_. It then calls ADD_FAILURE for every message that fromTheMachine does not recognise. The only tolerance is for the test machine's own noise. A test that deliberately provokes a station warning, to check how the station reacts, gets failed by the very warning it wants. seen() already lets a test look for a warning, but without tolerance that is of little use for station warnings.

I'll let a test register substrings with an expect(part) call and keep them in a list beside seen_. The handler still records every message, and it skips the failure when the message contains any registered part. Matching by substring fits the existing fromTheMachine check and copes with variable text such as file names. Parts accumulate for the life of the fixture, and an empty part would match everything. A test should pin down that an expected warning lands in seen() without failing the test, and that an unrelated warning still fails it.